The main window offers no way to find out which version of Velorin is running, under what licence, where its name data comes from, or where it keeps favourites and window settings. Users who want to back up their favourites, or report a problem, have to guess at these paths. Add an "关于" (About) entry to the left toolbar. It should open a small window titled "关于 Velorin" with this information. Opening it must not change the current page or which page button is pressed, and it must be reachable with Tab and Space like the other toolbar buttons.

The toolbar is built in BuildToolbar from an exclusive QActionGroup, toolbarButtons_, whose triggered signal drives OnToolbarButton and so switches pages. An About action must not join that group. If it did, it would become checkable, uncheck the current page button and be routed to a page index. So I add it straight to the toolbar after a separator and give it its own triggered connection to a new ShowAbout slot. I also give its widget Qt::TabFocus, because the keyboard test expects every toolbar widget to take Tab focus.

The About window needs the favourites path and the window-settings path. The constructor already receives favouritesPath but doesn't keep it, so I store it in a new favouritesPath_ member. The settings path comes from WindowSettingsPath(). ShowAbout goes through RunSmallWindow with CreateAboutWindow from a new ui/AboutWindow.h, so the window takes the main window's font like the other small windows. The header needs the ShowAbout declaration and the new member. I give the action an object name, 按钮_关于, so tests can find it.

Existing tests assume the toolbar has exactly nine actions. They need relaxing to "at least nine", and the Tab-focus loop has to skip the separator, since a separator has no focusable widget. A new test should switch to some page, focus the About button, press Space, and check two things: that exactly one dialog titled "关于 Velorin" was shown, and that the current page index is unchanged.